When an LV_EXPECT_ASKED check fails, the test failure should show the asked and expected message requests in full, side by side, the same way other Qt test comparisons report. Today a mismatch is reported through a hand-built failure string, which is clumsier to read and compare. The helper should stay a one-line use for callers.

Right now LV_EXPECT_ASKED builds a vector of expected MessageRequest values, takes the recorded requests with TakeAsked(), compares the vectors, and on failure sends QVERIFY2 a message put together from Describe on both sides as std::string, then calls .c_str(). That works, but the output is one hand-made blob, not Qt's usual actual/expected report. If Describe returns a QString, I can hand both descriptions straight to QCOMPARE. Qt then prints both texts itself, and the macro shrinks to a single expression with no do/while wrapper. Comparing the descriptions rather than the vectors depends on the operator<< output telling requests apart. It probably does, since the old failure message already relied on it. I still need to confirm that.

Describe now takes a braced list directly, so the expected vector is built from {__VA_ARGS__}. That should still accept a call with only one request, and I need to check that it compiles. QCOMPARE returns from the test function on failure, just as QVERIFY2 did, so callers keep the same behaviour. The existing ErrorReportTest uses of the macro cover it. They should pass unchanged, and a deliberate mismatch should show both lists in full.